Two copy/move bugs. Copying a file within Google Drive gives the copy a "Copy of …" name instead of the original name. Moving or copying into a OneDrive folder can land the items in the wrong folder when a folder's name looks like percent-encoding, such as "Pro%6Aects" sitting next to "Projects". Copies should keep their names, and items should go to exactly the folder the user picked.

In copyRecord, Google Drive shares its record with pCloud. That record carries only the id, "fromFolderName" from displayName() and the folder flag. For a file, displayName() is the name without its extension, so it cannot be sent as the copy's name. Drive names a copy that arrives without a name "Copy of <name>". I'll give Google Drive its own record that keeps those keys and adds "fromName" holding fileName(). The Drive side can then send the full name when planning file copies, and probably fall back to "fromFolderName" when the key is missing. pCloud keeps its record unchanged.

In destinationTarget, OneDrive builds a path by joining the folder's filePath() with its fileName(). The listing's parent path is percent-encoded while the name is raw, so the joined path can decode to a different folder. Instead of patching the encoding, I'll drop the case and let OneDrive use the default, the item id or root, which names exactly one folder. promptTargetPath stays path-based for display. Tests should check that a OneDrive subfolder's target is its id and that the Google Drive "fromName" keeps the extension. A move/copy test should also create "/Pro%6Aects" beside "/Projects" on OneDrive.